When a huge arc has no straight side on the box, its outline is supposed to be joined on along the box's edges where the clipped chord ends. That breaks when the chord ends inside the box, for example when q lies inside, as on a whole turn. The path then comes out wrong. It should hang the outline on sensibly in that case too, and the header comment should describe the behaviour correctly.

Today, when there is no straight side, shape_huge_arc_path clips the chord from p to q and takes b.last as the join. It then reaches the outline along the box's edges from that point and leaves it the same way. That only makes sense if the join lies on the box's border. If q is inside the box, which happens on a whole turn or through rounding on the curve, there is no edge to travel along, and the path gets built wrong.

I plan to branch on border_position(zbox, join) < 0. In that case I find the outline's point nearest the join and split that step there, then enter and leave the outline at that point. For a line step the nearest point is an exact projection. For a Bezier I sample it, then narrow down with a ternary search, and cut it by de Casteljau at t. I choose this over forcing the join onto the box because the join already lies on the curve.

The header comment now has to say this: the outline is reached along the edges when the join lies on them, and otherwise at its point nearest q. I still need to check that the capacity, ellipse_outline_capacity + 24, allows for the extra split step. Tests should cover a whole turn with q inside the box and check that the path stays closed and continuous. They should also confirm that joins on the border behave as before.